In both member-centre windows, the modeless one and the modal pay one, the bind-phone page and the time-card page look finished but do nothing. The phone link only switches tabs. "Get code", "bind", "new card code" and "recharge" do nothing, and error tips stay up after the user clicks elsewhere. Users should be able to get an SMS code for the number they typed and see a countdown on the code button while they wait. They should be able to bind that number and use time cards. Error tips should clear on any click in the window, which should still reach the control clicked.

Today `OnHandleEvent` knows only the purchase commands. "phone_link" just calls `SetCurSel(MEMBER_PAGE_PHONE)` on the tab. The names "get_code", "phone_membercenter", "btn_time_card" and "btn_Pay_time_card" match none of the branches before the plan-radio loop, so nothing the page needs happens. `ProcessWindowMessage` swallows `WM_COMMAND` and filters some timers, but it has no case for a left button press. So the `*_error` tips that validation shows never go away. Thread events exist only for `Refresh` and `Url`, so a countdown has no way to get back onto the UI thread.

Both windows have these pages, so the work belongs in the shared template and not in either subclass. I give `MemberCenterEvents` and `MemberCenterPayEvents` each a `BindCode` event type, the same way `Refresh` and `Url` are split. That keeps the two windows from catching each other's ticks. In `OnHandleEvent` I check that event's ID first and still filter it through `IsViewWindowEvent`, as the existing thread events probably are, before calling `OnBindCodeTick`. The new command names route to their handlers, and "phone_link" goes through `ShowBindPhonePage` so the page can be prepared and not only selected. The bind logic, the countdown and the error-tip list go in their own source file, so this file only wires them in.

For the left button I could hide the tips and return TRUE, but that would eat the press and the button clicked would never fire. So the `WM_LBUTTONDOWN` case calls `HideErrorTips` and then hands the message to `THost::ProcessWindowMessage`. I'll note that in a comment, because it is easy to "fix" later by returning early.

Several small things repeat, so I factor them out. `EditText` returns an empty string when the child is missing. `SetEnabled` accepts a null window. `ShowMessage` wraps `CTipBox` with `TIPBOX_MESSAGE`, and `CheckCoupon` switches to it too. `MaskedPhone` takes the first and last `min(len, 4)` characters around "***", exactly as `RefreshPages` did inline. `RefreshPages` now calls it, so the phone page and any later display of a bound number mask the same way. For numbers shorter than four characters the output stays as before: the whole number, "***", then the whole number again.

For lifetime, `OnInit` now makes the first time-card code and subscribes `EVT_KILLFOCUS` on "time_card_password" and "time_card_password_code" so those fields are checked when they lose focus. It then calls a new virtual `InitMorePages` for whatever a subclass adds. `EndWorker` must also stop the countdowns through the virtual `EndCountdowns` and remove the `BindCode` thread event. Otherwise a tick could fire into a window being torn down. Stopping before removing keeps the timer from firing an event that no longer has a handler. In `OnBindCodeTick`, the code button and the number box stay disabled until the count reaches the limit, then both are re-enabled and the button caption is reset. A code only counts for the page and the number it was sent to, so changing the number after sending fails the check.

Tests should cover these cases, in both windows:
- a number of the wrong length shows the phone error tip, and a click elsewhere hides it while the clicked control still acts;
- a successful send disables the code button and counts down on it, then re-enables it;
- binding with a code sent for a different number is refused;
- the time-card buttons make a fresh code and recharge;
- closing during a countdown ends cleanly;
- the masked phone text matches what the phone page showed before.